When the database server goes away mid-session (the server restarts, the network drops, or the session is killed on the server), the application never recovers. Every later statement fails with the driver's raw error until the user quits and reopens, and a failed save is reported as a generic error instead of saying the connection was lost and that the entries are kept. Separately, with FreeTDS, connecting to a server that does not answer can hang forever instead of giving up after the login time-out. The application should detect a lost connection, reconnect on its own with the same settings, tell the user plainly what happened, and never hang on connect.

Right now `Database::failure` sorts errors into only two kinds: Busy, or Other. When the handle dies it stays open as far as Qt is concerned. `exec`, `begin`, `serverNow` and the datasets go on using it and keep failing. `open` already sets a login time-out of 15 seconds for libpq and for ODBC. But the FreeTDS connection string names no protocol version, and I have to take it into account that in "auto" mode FreeTDS falls back to the Sybase protocol after a timed-out login. That attempt then waits on an unanswering server with no bound, so the time-out only holds when a SQL Server protocol is named. When the driver is FreeTDS, or when no driver is given, I'll append `TDS_Version=7.4;`, unless the user's extra options already set `TDS_Version`.

For detection I want one place that classifies a `QSqlError`. A `ConnectionError` type counts as lost. Otherwise I split the native error code and look for PostgreSQL/ODBC class-08 states, 57P01 to 57P03, and ODBC's 08S01, which falls under the 08 prefix anyway. As a last resort I match the drivers' own message texts, because drivers are inconsistent about codes. SQLite never counts, since there is no server. `failure` gets a third kind, ConnectionLost. A static `isConnectionLost(Result)` lets callers like SummarySave pick the "connection lost, your entries are kept" text over the busy or generic text.

For recovery I could reconnect eagerly inside `failure`. But that may run mid-transaction, and a dead connection has taken its transaction with it, so silently opening a new one would let the rest of the save run outside any transaction. So `failure` only marks a mutable `m_lost` flag through `noteFailure`, which has to be const because `failure` is const. The actual reopen happens in `ensureConnected`, which calls `open` again with the stored `m_settings`. It runs at the entry points that start fresh work: `exec`, `serverNow`, `begin` (only at depth 0), `Dataset::open` and `Dataset::applyUpdates`. It does nothing while `m_depth > 0`, so the transaction has to unwind first. Datasets reach the connection by name and keep their rows in memory, so they carry on over the new handle. If the reopen fails I return a ConnectionLost result whose message embeds the driver's reason. Both `open` and `openSqlite` clear `m_lost` on success.

Some failure paths bypass `failure` today. `serverNow` formats `errorText` directly, so it needs an explicit `noteFailure`. The datasets also build their own messages, and they must route through `m_db->failure` so the flag gets set. SummarySave's new row-locking query goes through `db.failure` too. I'll also pull the 15 seconds into a `ConnectTimeoutSeconds` constant used by both branches. I'll add a static `probe` that opens a throwaway connection under its own name and closes it, so a caller can check whether the server is back without disturbing the main connection.

Edge cases: inside a transaction, `begin` at depth greater than 0 skips the reconnect, which is intended. A reconnect that fails leaves `m_lost` set, so the next statement tries again. Text matching is case-insensitive. The native code is split on semicolons, commas and whitespace, because some drivers report several states at once.

A test should check several things. A `QSqlError` of type ConnectionError, or one carrying 08006, 08S01 or 57P01, classifies as lost, while SQLite errors never do. Known driver messages are caught by `isConnectionLost`. After a lost failure, the next `exec` at depth 0 reopens, but inside a transaction it does not. The FreeTDS connection string gains `TDS_Version=7.4;` only when the user hasn't set a version, and Microsoft's driver string does not get it.